The offscreen render-to-texture tests leave several paths unchecked. Nothing covers capturing from inside a real widget's GL context: that creating a target and capturing leave the widget's framebuffer binding and context state alone, and that the target ends up with the drawn colour. The pbuffer path's depth texture is never read back. Mixing 2D and rectangle targets on one object is untested. Nothing checks that destroying a target or pbuffer while it is still capturing returns to the caller's context and viewport. These are the paths real callers use, and any of them could regress unnoticed.

The tests already compare framebuffer bindings before and after creation. `SwitchingTargetsWritesEachWithItsOwnPass` checks that creating targets restores the host framebuffer. It builds both colour targets through the same `createColourTarget` helper, though, so both are the same kind of texture. I want the second one to be a rectangle texture made with `createTextureRect`. Then one `GLRenderToTexture` holds a 2D target and a rectangle target side by side. I also want to assert that `b->target()` is `GL_TEXTURE_RECTANGLE_ARB`, so a wrong texture kind fails even if the pixels look right.

The widget case needs code that runs while a widget's context is current. The test fixture can't easily set that up itself. So I'll write a free function in this file, declared in a small header that the widget-hosting test includes. It takes the mode and returns a plain result struct. First it calls `pk::initGlew`. Then it records the framebuffer binding and sets a distinctive clear colour as a marker for the widget's context. Next it creates an 8×8 2D target and captures a pass with a red constant program. It records the binding after creation and after capture, and checks that the clear colour is still the marker. That marker check is the cheapest way I have to tell whether some other context became current. Finally it reads back the target's red channel. The texture is deleted only in mode 0. I'm inferring that in the other modes the render target owns it, and that needs a look. Before returning, the function clears the widget green so the host test can also check that normal drawing still works afterwards.

For the pbuffer path, `PbufferChainsReturnToTheFirstContext` ends by checking that an older-style `Initialize` succeeds. I'll add a `RenderTexture` built with `"tex2D rgb depthTex2D"` and require a non-zero depth texture ID. Inside a capture I'll clear depth to 0.25. Afterwards I'll read the depth texture with `glGetTexImage` and check an interior texel against 0.25 within a small tolerance. That shows the depth buffer gets copied into the texture at end of capture, not just the colour.

The riskiest case is destruction during a capture. If a `GLRenderToTexture` or a `RenderTexture` goes out of scope after `BeginCapture` without a matching end, the caller may be left in the pbuffer's context or with its viewport. I'll test both through one loop. One branch uses a mode-1 render target with a 2D texture; the other uses a bare `"tex2D rgba"` pbuffer. Each branch begins capturing and then lets the object die. Before the loop the caller sets a marker clear colour and viewport 2, 3, 4, 5. After each branch both must match again. The message names which variant failed.

If these assertions fail, the destructors (and probably the pbuffer depth copy) need fixing in their own sources. Those files still need a look. This file only pins the behaviour down.

Edge cases: the `ASSERT_TRUE` calls inside the `captureStdout` lambdas only leave the lambda. So the state checks after it still run, and they still report if setup failed. In the widget function an early return on failure leaves the result fields at their defaults, and the host test should treat that as a failure. The depth readback starts as -1, so a texture that was never filled can't pass by chance.